The CLI's built-in simulator (--sim) always starts from factory settings. To test against a realistic unit state, a user has to run orvantis-sim separately. I want a way to start the in-process simulated unit from a saved settings file. An unreadable file should give a clear error, not an exception.

CreateController builds a sim::SimUnit from the backend options and applies any fault plan. It then wraps the unit in a SimHidController. Nothing lets the unit start from anything but factory settings. The orvantis-sim unit command gets a --settings option, loaded with sim::LoadSettingsFile before pokes are applied. The CLI should reuse that same loader, so both paths read the file the same way. I add simSettings to BackendOptions and load it right after the faults are set, before the transport is built.

When the load fails, I set choice.error to "--sim-settings FILE: why" and return with no controller. That keeps the header promise that CreateController does not throw for an unreadable file. Context::Controller already prints choice.error when there is no controller. An empty simSettings leaves the unit untouched. Tests should cover a valid file changing the unit's starting settings and a missing file producing that error text.